Today the Qt window wires each button and menu item to its model handler by hand, separately from the model's own table of control clicks. This lets the two drift apart, for example a command in one list but not the other, or a print or file command whose status message is forgotten. Every face should take its controls' commands, and what each command reports on the status line, from one shared place.

At present, ClickControl walks a private kCommands table of name and member-function pairs. The Qt window separately builds lambdas for CalculateButton, ExitButton, cmdSelCore, ExitMnu and the help items. InstallPrinting has its own helper that runs a print handler and then shows PrintStatus. The file commands show their outcome through some other path. So the same name-to-handler mapping exists in several places, and only the hand-written wiring knows which status each command leaves. I want to make the table public as ControlCommand, carrying the name, the handler and a CommandStatus of None, File or Print. FindCommand returns a pointer to the entry, or null when no control has that name. ClickControl then becomes a thin wrapper over FindCommand. I prefer a status tag to per-face lambdas so that the page and the tests can also know what to report.

The table has to grow to cover the export, view, impedance and emissions commands that are probably wired ad hoc today. On the Qt side, a ConnectCommand should throw if either the table or the window lacks the name, so that a mismatch shows up at startup. CopyResultsMnu stays face-only because it uses the clipboard. A test should walk the buttons, the options, the material options and every menu command, and check that each is in the table except CopyResultsMnu. It should also check that an unknown name is refused.